When Save As is used for a document that has students but has lost its working copy, the user is warned that the document contains no students. That warning is misleading. The refusal should instead point to the missing working copy, and still nothing must be written.

In bFunZapiszNowyPlikSwiadectw, the guard for a document without students fires whenever the temp path is non-empty, that file does not exist, and the chosen target exists with nonzero size. A missing working copy is taken to mean "no students". That holds for a genuinely empty document. It is wrong when TreeView still has students but their working copy has vanished. In that case the user gets the "nie zawiera żadnego ucznia" warning about an empty document, when the real problem is a lost working copy. That case is meant to be handled by a later refusal that names the temp file.

I add TreeView->topLevelItemCount() == 0 to the guard, so the empty-document warning only appears when the tree really is empty. The other case then falls through to the later refusal. I also add a comment explaining this. The lifecycle test for Save As with a missing working copy should check that the last message contains tmpPath() and "Dane nie zostały zapisane.", and that no message mentions a document without students. It should also check that no temp file gets created along the way.